On the time line panel, a click on a bar that is plainly painted sometimes plays nothing. This happens with short recordings drawn one column wide, and at the rounded edges of longer ones. The second under the click can fall before the recording starts or after it ends, so the player finds no recording there. A click on any painted bar should play that bar's recording, at every panel width and zoom the station uses.

Today CTimeRectSeries::Draw decides which bars show with a local Visible helper. It paints each bar from XValueToPixel of its clipped ends and forces a minimum width of one column. The click path only turns x into a second with TimeSpan::SecondAt. The two disagree: a 1-second recording at a 24-hour zoom owns a whole column, but most seconds under that column belong to no recording. Fixing the click alone would still let rounding drift between what is painted and what is hit. So I want the visibility test, the pixel rounding and the bar's column run to be free functions in the Timeline arithmetic. Draw, HasVisibleBar and CTagSeries use them, and ClickSecond reuses the same columns to resolve a click.

ClickSecond keeps the second under x whenever a recording holds it (x1 <= s < x2). Otherwise, among bars whose columns cover x, it picks the nearest second inside one of them. That is x1 for a click before the bar and x2 - 1 after it, because the player treats the end as the first second no longer held. Ties go to the earlier second. Clicks on the time line between bars keep plain SecondAt. A zero-width panel gives nothing. The series also needs a ShownSpans accessor so the widget can pass the bars it paints. Tests should sweep the station's panel widths and zooms with short, adjacent and back-to-back recordings, and check that every painted column lands inside its own recording.